Four read-only GET endpoints in the host's route table are still registered as placeholders: /api/bootstrap, /api/state, /api/data and /api/table-data. The clients use them to load their startup configuration, the current state snapshot, and the catalogue and table data. Until they return real responses, a freshly connected client cannot populate itself. These four routes should serve actual data from the back office at the same paths and methods, so the clients can bootstrap and refresh their views.

The route table in pos_routes lists the whole API surface in registration order. Health, local-ip and auth are wired to real handlers, but /api/bootstrap, /api/state, /api/data and /api/table-data go through the pending helper. That helper is probably a stub that tells the caller the route is not implemented yet. These four are plain GETs that take no body, so what they need is a real handler with BodyKind::None. The pattern matches the health_handler and local_ip_handler entries rather than json_route or the pending_record wrappers.

The handlers belong in the back-office module, next to the other snapshot logic, rather than in server/. I'll expose them from a backoffice/snapshot_routes.h header as backoffice::bootstrap_handler, state_snapshot_handler, data_handler and table_data_handler. This file then only needs the extra include and the four registrations swapped in place. I'll keep the existing order so nothing else in the table moves. Any matching behaviour that depends on registration order stays as it is. The mutating routes beside them, such as PATCH /api/settings and POST /api/onboarding/complete, stay pending. They carry bodies and side effects and deserve separate work.

Beyond this file, the header and its implementation must exist with signatures that fit Route's handler slot. The build also has to compile and link the new source. Tests should check that each of the four paths now returns a success response with the expected shape. They should also check that a neighbouring pending route, for example GET /api/payment-settings, still answers as unimplemented, so we know only these four changed.